When a line watch is set, every line a shift pass tells it about counts as a possible change. The pass then takes its keys and lines afresh after each one, even when the watch is an undo recorder that only reads (FoldUndo). That re-reading is wasted work. A read-only watch should be able to say so, so that passes keep what they already hold while getting exactly the same notifications and results.

Today tellWatch always bumps watchTold and linesMayChange around the call to lineWatch->before. Passes compare those counters to decide whether what they hold (keys they select by, lines at hand) is stale. So any watch, however harmless, makes them refresh after every line. FoldUndo only copies out what it is told. It is the obvious caller that should opt out of that cost. I don't want to change what WatchLines means, because other watches may really edit records, controls or canvas lines. So I'll add a separate entry point, WatchLinesReading. It sets lineWatch plus a file-level watchReadsOnly flag, and the flag is true only for a non-null watch. tellWatch then calls before and returns without touching either counter. WatchLines resets the flag to false, so WatchLines(nullptr) in the FoldUndo destructor, or a later ordinary watch, can't inherit read-only mode.

The promise is spelled out in the header comment: such a watch changes no record, control, key, lookup state or buffer, and loads or unloads no canvas line. If a caller breaks that, passes would work from stale state, so the contract has to be stated plainly. FoldUndo switches over. The test should run the same random moves on twin charts, one under a plain watch and one under a reading watch. It should check that the (index, record) notifications match in order, that the charts and project text come out the same, and that something was actually told.